When the desktop wallpaper has transparent parts, such as a 32-bit bitmap with an alpha mask, those parts do not show the configured desktop colour in every wallpaper style. Whatever lay beneath shows through instead, both on the desktop and in the backgrounds drawn under icons. Icon captions also use plain white text, which disappears on a light picture. The wanted outcome has two parts. Transparent areas should always show the desktop colour, in tile, stretch and center, and under icons as well. Captions should stay readable on any wallpaper picture, and should look exactly as they do now on a plain colour.

At present `PaintWallpaper` fills the area with `Color()` only in two cases: when the picture is empty, or when `FillsBeforeWallpaper(style)` says the style needs a fill first. For the other styles the picture is expected to cover everything, so no fill happens. That holds for an opaque image. With an alpha channel, though, the transparent pixels blend onto whatever the painter already held. The icon backgrounds come from the same wallpaper path, so they have the same gap.

The simplest fix is to fill with the desktop colour whenever `picture.hasAlphaChannel()` is true, in addition to the existing conditions. I could instead flatten the alpha onto the colour when the wallpaper loads. That would bake the colour into the picture, so a later colour change would need a reload, and the loaded picture would no longer report an alpha channel. Filling before every paint would also work, but it costs a needless fill for opaque pictures in the styles that cover the area. Conditioning on alpha keeps opaque wallpapers untouched.

For captions, `TDLabel::Draw(painter)` draws the pen-coloured text and nothing else. White text on a white or pale picture is unreadable. Picking a text colour by contrast with the picture fails, because the picture varies under a single caption. An outline in a contrasting colour reads on anything. I only want it when a picture is actually drawn, so `PaintObjects` computes `overPicture` from `WallpaperLoaded && WallpaperPicture` and passes it to `Draw`. On a plain colour the caption keeps its old look.

An outline reaches past the label's geometry. Several places use `CaptionLabel->geometry()` for the painted region: the object bounding area, the cover-mask test, and `RepaintObjects`. Each of these has to switch to a `PaintedArea()` that includes the outline. Otherwise the outline would be clipped away or left stale on repaint. I still need to check any other caller that uses caption geometry as its paint extent.

The tests need an image that really carries alpha. Writing a BMP through `QImage` probably does not keep an alpha mask reliably. So I assemble a version 4 header by hand, with bit-field masks that include 0xFF000000, a left half that is fully clear and a right half that is opaque white. For each of tile, stretch and center I set `desktopcolor=255` and start the form. I then assert that the wallpaper loaded and has alpha, and collect every pixel from `renderDesktop`. Two things must hold: magenta, which `renderDesktop` puts underneath, must never appear, and the desktop colour must appear. Then I clear the icon's picture and require `renderIcon` to equal the same region of the desktop. That pins down the under-icon path.

For captions I save a plain white image and use the stretch style. I first confirm the caption's pen is white, then grab the form over `PaintedArea()`. In the picture case I count pixels whose contrast with white reaches `pm::ReadableContrast`, and expect more than 10. In the plain case, with `desktopcolor=255` as blue, white text can only blend towards white, so every pixel should keep a full blue channel. Any pixel with blue below 255 would mean an outline or some other stray drawing.